When the message bar reports a failure, some screen readers say nothing, because the failure is exposed as an alert that never takes the focus. Every new message, success or failure, should be announced by any screen reader that follows notifications, and a failure should still stand out as more pressing than a success.

Today, in the MessageBar branch, the container's role is chosen from `recorded.is_error`: Role::Alert for a failure, Role::Notification for a success. The ATK layer maps Alert to ATK_ROLE_ALERT. An alert that does not take the focus is not read by every screen reader, so failures, the messages that matter most, can go unheard. I give every message Role::Notification and carry the failure as a separate `urgent` flag on Node. That keeps one announced role and still lets the bridge pass on severity. It does so through the "live" attribute, "assertive" when urgent and "polite" otherwise. Role::Alert then has no users. I drop it from the enum and from every switch and condition in the ATK code, including the check that announces newly created messages.

The name and key stay as they are. The serial still makes a repeated message a new notification. The tests must find both cases under Role::Notification and check that `urgent` equals `is_error`. The test about the message before a new one must look up the failure as a notification as well.